When the shared line is lent to a client that connects but never sends anything, the bridge should still let it go once the silence period runs out, end manual mode with " rhe", and report the line as no longer shared. Today this case is not reliably handled or covered, so a client that stays silent could keep the line held for everyone else.

In shareLendsTheLineToOneClient, an MQTT move on motor 2 puts the controller in manual mode. The test sets the silence to 1500 ms, and the bridge ends that with " rhe" before handing the line to the waiting client and reports shared as "true". The current test then has the quiet client write " rhi", waits for manual mode to come back, and only then checks that the bridge closes the client. It expects " rhe\r rhi\r rhe\r" at the start of the commands. That only proves a client that spoke once and then went quiet gets released. It never covers a client that takes the line and says nothing at all. That second case matters most, because the silence timer probably has to start from the handover, not from the client's first write. I need to check the share code to confirm when it arms.

I'll drop the " rhi" write from the test so the client really stays silent. The test should still expect closedByBridge(), and it should wait, not compare once, for the first ten bytes of commands to become " rhe\r rhe\r". The first " rhe" ends the MQTT move and the second comes after the silent client is let go. Shared should then return to "false". This pins down that the release always sends " rhe", even when the client never entered manual mode.